This file has its own hand-rolled UTF-8 decoder inside code_points. It rejects overlong forms, surrogates and values past U+10FFFF, and it maps each stray byte to its own sentinel code point. Other files also repeat small text chores inline, such as ASCII lowercasing. This copied logic drifts and is hard to trust. The file should use the project's shared text helpers for decoding, so that invalid bytes are handled the same way everywhere. The code points it returns, with each stray byte standing alone, must not change.

Right now code_points walks the string on its own. It reads the lead byte to guess a length of 1 to 4, or 0 for a bad lead. It then checks each continuation byte for the 10xxxxxx pattern and rejects overlong encodings through a kSmallest table. It also rejects surrogates between 0xD800 and 0xDFFF and anything above 0x10FFFF. On any failure it pushes kStrayByte (0xDC00) plus the lead byte and moves ahead by one. The same kind of byte-level work is being pulled out of other files into a shared text_kit header. Keeping a private decoder here means two sets of rules that can quietly diverge.

So I include text_kit.hpp and make the loop a thin driver. It calls decode_utf8(text, at), pushes unit.code, and moves ahead by unit.length. I delete the local sentinel and validation code. The shared decoder probably has to match this one exactly: the same overlong, surrogate and range checks, and a stray byte giving 0xDC00 plus the byte with a length of 1. I still need to confirm that in text_kit. If it ever returned a length of 0, this loop would never end.

Tests should pin down the behaviour that has to stay. Plain ASCII and valid 2-, 3- and 4-byte sequences should decode to their code points. A lone continuation byte, a truncated sequence at the end of the string, and an overlong two-byte form should each come back as 0xDC00 plus the lead byte, one unit per byte. An encoded surrogate and a value above U+10FFFF should fall back per byte in the same way.